The front-scan proportions for the generic head are off. The outline share of width and the crown height above the face centre don't match the generic head's own front photo or its model points. Heads built from front photos come out misproportioned as a result. The constants should reflect the real measurements.

Inside FrontProportion, OutlineShareOfWidth is 0.749 and CrownAboveFaceCentre is 0.660. The comments say these values come from the generic head's front photo, and they give a height of 7.2462 over 5.89168 model units. Re-measuring that photo gives an outline share of 0.784. The heads made from the source figure span roughly 0.72 to 0.79, so the old range of 0.749 to 0.776 was too narrow. The crown also sits much higher than recorded: 0.885 head widths, against 0.78 to 0.85 on the known heads. The model points give 8.2098 by 5.9366. I'm changing the values and their comments rather than adding a fudge factor at each place they are used, because the constants are meant to carry the measured proportions.

The height ratio from the new points is close to the existing HeightPerWidth of 1.3829, so I'm leaving that alone. ExtremesBelowCrown also stays as it is. Code that uses these constants probably also needs a check for anything tuned against the old values. A test should fit the generic head's own front photo and confirm that the fitted width and crown position come back close to the model's points.